The CARGOLOAD entry check works its way through the input boxes in its own hand-written code. It returns its own fault type and keeps the weight-too-small test mixed in with the per-box limits. The other DP modules are also moving off bespoke checkers like this. CARGOLOAD's box limits (N, W, the mode flag, weights, counts or values) should be stated once, in a form the shared box-checking code can read and report on. The cross-box test on W should stay separate. Refusals should then read the same everywhere.

Today CheckLimits parses N and W with BoxWholeNumber and reads the mode flag with a blank counted as zero. It then loops over the kinds, checking that each weight is above 0 and finite in single precision, that its StageDecisionBound against W stays within kStageTableMaxDecision, and that each count or value is within kCargoLoadMaxAmount. The result is a CargoLoadLimitFault carrying a CargoLoadFault enum. The loop is interleaved, so weight i and amount i are checked before weight i+1. The weight-too-small test needs W as well as the weight, so it is not a limit of one box. It cannot go in a declarative table. I am splitting it out into CheckWeightsAgainstLoad, which runs only once the limits hold.

The plan is to expose CargoLoadLimits() as a static vector of core::BoxLimit rows: N and W as whole numbers with exact rounding, the mode flag with BlankBox::kZero, and weights and amounts as runs counted by the N box with a stride of 2. CargoLoadCells builds the box-indexed strings that the shared checker reads, taking N and W from record 1. CargoLoadByValue goes away from this header. Its callers, and the amount label that used to switch between count and value, need a look. The order changes to all weights before all amounts, which tests should pin down. Tests should also cover a blank mode flag being accepted, a weight that rounds to 0 in single precision being refused, and the too-small-weight fault appearing only after every box passes.